Grouping the two censuses ("Agrupa") shows its own warning and error boxes and returns true or false. Every other action on the project is moving to one convention: it throws an error that says whether it is a warning or an error, and the window shows it. Grouping should follow that convention. It should also report its progress over the rows of census 1, because a large state takes noticeable time and the user sees no movement. The four grouped tables must still be replaced all together or not at all.

Today `groupCensuses` is one long function. It takes `Dialogs&` and calls `dialogs.warning` or `dialogs.error` at each failure point. Those points are: a census missing or the row counts differing, which gives a warning; a malformed faixas table, which gives an error; template copies that fail, which gives a warning; an exception while reading, pairing or writing, which gives an error; and a post-check of Tot_UF and Tot_UFM that fails, which gives an error. The function returns a bool. The `ProjectJournal` wraps the four tables, and `commit` is reached only on success.

Other core functions such as `createProject` and `openProject` are moving to throwing `Error`, with `Error::Shown` telling the window which box to use. I want grouping to work the same way. The function becomes void and throws `Error`. The plain refusals use the default kind, which the updated test expects to be `Error::Shown::Warning`. The faixas problem, processing failures and the post-check use `Error::Shown::Error`. This covers both cases the old code had, and the caller shows the error. `Dialogs` stays only for the `BusyGuard` cursor. I also add an optional `Feedback*` so a window can show progress. It is defaulted to nullptr, so existing callers keep compiling.

While I am at it, I split the body into helpers in an anonymous namespace. `checkCensusesPaired` and `checkAgeGroupTable` run before the journal is created, as the checks did before. `freshGroupedTables` removes the four tables and copies them from DBVazio. `groupRows` does the one-pass join and aggregation and returns the four tables in a small struct. `groupedProblem` returns a text, empty when the result is whole. The age-to-groups cache becomes a lambda. The join order, the skipping of "081" and the sorted maps for the totals stay exactly as they are, so the output does not change.

Throwing changes how the journal is used. The journal is destroyed without commit as the stack unwinds, so it restores the earlier grouping, the same as the old early returns did. The copy failure from `freshGroupedTables` now throws after the journal exists, which is equivalent. The failure prefix text is shared in one constant so the two error sites cannot drift apart. I keep the writes inside the try so that write errors get the "Erro original" wrapper. The post-check stays outside the try, since it already formats its own message.

For progress, I call `setProgress` and `processEvents` every 1024 rows of census 1, starting at row 0. After the post-check passes, I set progress to 1 of 1. A `JobEndGuard` ends the job on every path, including throws. Letting `processEvents` run during the loop could let the UI do something to the project while grouping is running. That probably depends on the window disabling its controls, and the caller needs a look for that. The cursor and the guard are now both taken once. The old code held a scoped `BusyGuard` for the copies and then a second one for the processing.

The callers of `groupCensuses` in the windows need a look: they must catch `Error`, show it by its kind, and pass a `Feedback`. The tests move from checking the bool to catching. One test pins that a missing census and mismatched rows throw with Shown::Warning and the exact message texts, and that no Tot_UF is left behind. Another pins that an empty faixas table throws Shown::Error with a message starting "A tabela de faixas etárias" and leaves neither total table. The pairing test should still pass with no throw and the same row counts.